When the till starts and cannot reach its MySQL server, because the settings file points at the wrong host or the file is missing altogether, the program just exits. Nothing on the till lets staff correct the connection. The settings screen also has no way to change the server connection or the administrator password, and no way to create the database.

The wanted result: an unreachable database opens the settings screen with only the server part usable. Saving a valid connection writes it to the settings file and ends the program cleanly so the next start connects. The administrator can set their password from the settings screen. Passwords are never displayed, copied by the on-screen keyboard, or written to the log.

Today TillApp's splash handler calls LoginLoad and, if that fails, calls exitProgram(1). LoginLoad returns false in two cases: when the settings file cannot be read, and when ConnectDatabase fails. The second case already shows a message that tells the user to use "following settings window", but no window follows. So I plan to move the splash logic into an OpenLogin method. LoginLoad will record whether the failure came from the database being unreachable. In that case OpenLogin emits databaseUnreachable so the settings screen can take over, and other failures still exit with 1. I want an unreadable file to count as unreachable too, since it leaves nothing to connect with. That way a missing file gets the same recovery path, with its own error shown first. This is why the test expects two errors when the file is missing and one when only the server is wrong.

The settings screen needs two new frames. The first is "MySQL Server", for the address, user, password and driver version. The second is "Admin Password". I will put the file-facing logic in a ServerSettings object that frmSettings builds from a SettingsFile pointer that TillApp passes through AppServices. Keeping it out of the form means a test can construct it directly. The admin Save must also refuse anyone who is not logged in as Administrator, even if the disabled frame were somehow bypassed. For the rules on the password I will split a CheckAdminPassword helper out of LoginService::CreateAdminPassword, so both paths give the same messages for length 6 to 35, mismatch, and non-single-byte characters. Duplicating those three checks in a second place would let them drift apart.

Saving the server settings rewrites the file with owner-only permissions and shows "Tillora shutting down. Please restart again ...". Then it emits a TillEvents::endRequested, which TillApp answers by disabling every screen and calling exitProgram(0). I would rather end the run than reconnect in place, because every service was wired against the first connection. To make the exit observable in tests, exitProgram records the first code it is given in requestedExit. The Create Database button runs retaildbstructure.sql with the typed credentials after a Yes/No confirmation. On success it also ends the run, except in the unreachable mode, where the server fields still need their own Save. In that mode the typed password must stay in its box.

Secrets need care throughout. The password boxes use Password echo mode, a maximum length, and no context menu, and they are cleared after every Save, whether it was stored or refused. frmKeyboard's Copy must do nothing when its target box is a password box. Connection errors go to the error log with the server's reason but without the typed password. The two multi-line boxes, address and advertisement, should also bring up the keyboard on a touch of their viewport. Today that touch probably goes unnoticed because it lands on the viewport rather than the box itself.

In the unreachable mode everything except the MySQL frame and Close is disabled: advertisement, shop details, till float, auto receipt, Back, and the admin frame. Close also ends the run with exit code 0. The admin frame's enabled state should be refreshed on each show, because the logged-in user can change between shows.

The tests need each case to start from a freshly written, good settings file and an empty error log, since some cases overwrite the file. They should pin down the following. The eleven frame captions. The password rules and that the stored password is scrambled in the file. Who may set the admin password. Each server-save refusal message. Owner-only file permissions. The database-create outcomes for a wrong password and for a declined confirmation. Keyboard behaviour on the multi-line boxes and password boxes. The unreachable start, for a dead port and for a missing file, including that the next start connects and has no admin password stored yet.